The company-database lookup, which throws "The company database is not connected" when nothing is connected, is copied by hand in the fleet list screen, the vehicle form, sign-in and the grid store. Each copy can drift from the others. I want a single shared lookup used everywhere, so a missing connection fails the same way in every screen.

Right now TListScreen::LoadGrid passes sg_OpenQuery an inline lambda. The lambda checks gData, throws db::Error with "The company database is not connected" when it is null, and otherwise returns gData->Velmora(). For this alone the file pulls in core/DataUVEL.h. The vehicle form has its own anonymous company() that does the same thing. Sign-in has companyConnection() and commonConnection(), and the grid store repeats the check before it saves. These copies are the whole problem: the same guard and the same message live in several places.

I'm adding one company accessor, dm_Company, next to TgData, and a matching dm_Common. The screens reach them through signin/SysLogInForms.h. That lets LoadGrid pass dm_Company straight to sg_OpenQuery, and the DataUVEL include can go. I'm choosing a free function over a TgData member because the null-gData case has to be handled before there is any object to call. The catch of db::Error in LoadGrid stays as it is, so a missing connection still ends with cleared rows. A test should open the list with gData null and check that the read throws, the error surfaces, and the grid is left empty.